The quotations window (Cotizaciones) has tests for defaults, bands, saving, deleting and placement. Several things users depend on every day are not covered. Nothing checks moving with Enter and Up through the header into the band rows, or opening an empty band row with Ctrl+I. Nothing checks that F4 in the number box lists only the quotations for the chosen item and supplier. Nothing checks what happens when the settings file has no currency section. Nothing checks that a profile without total access can never save or delete. These behaviours should be pinned down so a regression is caught. The code should also be reformatted to the project's narrower line width.

The existing tests open the window with `abre()` and drive it through the `Conductor`. They cover the defaults: two currencies in `Combo1`, "TODAS" in `Combo2`, six band rows and the tooltips. They also cover saving bands per quotation number, refusing a gap in the bands, checks before writing, deleting with confirmation, the empty number becoming today's date, and the placement entry points. Four user-facing behaviours have no test at all: keyboard movement, the F4 lookup on the number box, a settings file without the currency section, and access rights for a profile that lacks total access.

For keyboard movement I drive keys the way a user would, with `c.tecla`, and read the result from `c.foco()`. Once the key is entered, focus sits in `MemVar_3`. Enter moves to `MemVar_4`, and Up comes back. From the delivery box `MemVar_7`, Enter should step into the first band's minimum and then its maximum. Ctrl+I on a band row should insert an empty row there and push the existing band down, so row 0 reads "::" and row 1 holds "1:99:0". The edge case is the discount box of the last row, `MemVar_10` at index 5. Enter there must leave focus where it is and not wrap around or fall out of the grid.

For F4 I check the state of the browse itself instead of only looking at its screen. I fetch it through `Ventanas::cargada<BrowseCatalogo>()`, which is why that header gets included. It should be type 2, and its `xvalores` should carry the item and supplier typed in. Its `dControl` should point at `xNoCot`. I seed three quotations, one of them for another supplier. Running its `xtabla` query with those values should then return exactly two rows, which shows the filter really narrows to that item and supplier.

For the settings case I write a setup file that holds only an unrelated section. Opening the window should then show exactly one message, "Error al Cargar Archivo de setup MONEDAS", and leave `Combo1` with no entries. The window should still open instead of failing.

The access case is the subtle one. The window disables Grabar whenever the supplier box `MemVar_2` changes, and re-enables it once the box is left holding a known supplier. For a profile whose `Acceso` row has Total set to 0, that re-enable path must not hand the save back. I insert such a profile and make it current. I check that Grabar and Borrar start disabled, then fill the supplier box, which probably also leaves it, and check that Grabar is still disabled. Proximo must stay enabled, so I know the toolbar is not simply dead for this user.

Apart from the tests, the formatter now uses a narrower line width. The long `EXPECT_EQ` calls, the `Cotizacion(...)` helper calls, the SQL strings in the test fixture, the window's declaration and the load-file test all need rewrapping. That work changes layout only and no behaviour. I keep it alongside the new tests so every file in this area stays consistent with the formatter.